When the column print preview saves to a PDF file because there is no system printer, the file lands wherever the PDF setting points, even inside the archive folders. The same place rules that other report files follow should apply here. A refused target should give a warning and no file, instead of a "saved" message.

Right now defaultPreview sets up a QPrinter that writes to PdfFilePath() when report::hasSystemPrinter() is false. It calls report::preview with only the reports, printer, parent and title. After that it announces "Stampa salvata nel file …" whenever the dialog is accepted and the file exists. Nothing checks whether that path is an acceptable place for a report file. A PDF folder set to something like Ledora/pdf among the archives is silently used. preview now takes OutputRules and an error out-parameter, and it writes the PDF-engine paint through writePdf with those rules. So here I only need to pass report::suiteOutputRules() and a QString, which means including OutputPlaces.h.

The message logic also changes. If error is non-empty I show ShowWarning with "Stampa non salvata: %1" and skip the success text. A stale file could otherwise exist from earlier, so checking the error first matters. The test should cover both cases. With a plain pdf folder, the folder is created and the success message appears. With a Ledora/pdf folder, exactly one warning appears, naming the file and the Ledora alias, and the folder is never created.